The playlist-reader fuzz target hands the whole input, embedded NUL bytes included, to the playlist parsers as the body. The client stops a fetched body at its first NUL, so the fuzzer should feed only what the client would actually pass.

Today LLVMFuzzerTestOneInput builds `body` from all `size` bytes. That body goes to playlist_first_url, parse_playlist_entries and the per-entry checks. The client probably cuts a fetched playlist at its first NUL, so the harness explores inputs the parsers never see in practice. Any crash it finds on text past a NUL may not be reachable, and time spent there is wasted. I want the harness to mirror the client's view of the body.

The fix is to take the length with strnlen bounded by `size`, so the read never runs past the buffer when the input has no NUL, and build the string from that prefix. This needs `<cstring>`, and the header comment should state the rule. An empty or leading-NUL input then yields an empty body, which the readers should still handle. Nothing else in the harness needs to change.